Compositing keyed images onto the canvas is too slow on modern x86-64 machines. The per-run blend handles only a few pixels per step, even on CPUs that can do far more. Long opaque runs should go through a wider path when the processor supports it. Older CPUs must keep working, and the output must stay bit-identical. The tests should also be strong enough to catch a wide path that blends pixels over the wrong destination pixels. Today's single-colour canvas and short random runs would hide that.

Right now BlendKeyedImageRows clips each run and calls BlendRun, which uses SSE2 where it is available and finishes the leftover pixels with the scalar Blend. I want an AVX2 version that blends eight pixels at a time. It gets picked at runtime with HasAvx2, so one binary works everywhere. I'll use a function-level target("avx2") attribute instead of building the whole file with AVX2, because a build-time switch would break older CPUs. The choice is stored in a function-local static pointer, so the CPU check runs only once. The AVX2 unpack and pack instructions work inside each 128-bit lane. Because unpacklo/unpackhi and then packus all stay within the same lane, the pixel order comes back out unchanged and no permute is needed. Any tail shorter than eight pixels falls through to the existing BlendRun. The include also has to change to immintrin.h on x86-64.

The current test has a weakness: the canvas is a single flat colour. If a pixel gets blended over the wrong destination pixel, nobody can tell. So the canvas should give every pixel its own colour. I'll use a small lambda to build it, so the whole, run and band canvases all start the same. Also, the random rows probably give mostly short runs, often under eight pixels, so the wide loop would rarely run. I'll add one row made entirely of non-key pixels. I'll clear the low bit of blue so no pixel can match the key colour, which gives one run across the full width.

The test should check that compositing the whole image, compositing by runs, and compositing in two row bands all give identical canvases and identical pick maps. It should do this across the existing canvas sizes, positions and reveal cases. Then the 8-wide body, the leftover tail, and clipping at the canvas edges all get compared against the scalar result.